The app directory has become a catch-all. Input, gamepad and sound code sits beside the engine, and CDraw carries window handling and two font setters that are near duplicates. Group the sources by concern and give the drawing interface a tidier shape, so the code is easier to find and to change, without altering behaviour.

This file runs the game and tears it down. Right now it pulls gamepad, input and sounds from "app/…". On shutdown it clears the fonts by calling CDraw::SetLargeFont(nullptr) and then SetSmallFont(nullptr). The wider reorganisation moves the sounds header to audio/ and the input and gamepad headers to controls/. Window concerns on CDraw go behind Window(), and the pair of font setters becomes a single SetFont that takes a FontSize. So this file needs its includes pointed at the new paths and its teardown switched to SetFont(FontSize::kLarge, nullptr) and SetFont(FontSize::kSmall, nullptr).

The shutdown order has to stay as it is. The engine goes first, then the pictures, then both fonts, then the gamepad, then audio and SDL, because the text lines rendered in a font go away with it. Other callers also need moving: the event loop's WindowToFrame, the scale parsing's kAutoScale, and the tests that use kWidth/kHeight. The existing draw and launch-option tests should still pass unchanged apart from the new names. That shows the scaling, fullscreen and pointer mapping behave as before.